The Windows build of the game works, but it has rough edges. On a desktop scaled above 100% the game window comes out blurred, because the system stretches it instead of mapping one window pixel to each screen pixel. The program also carries no Windows icon. Windows-only code is scattered through the video, clock and file helpers behind preprocessor branches, which makes those files hard to read and test. On Windows, one directory-creation test fails only because it cannot clean up after itself. I want sharp windows on scaled desktops, a proper multi-size Windows icon, and the host-specific code in one place.

Right now the SDL video file pulls in windows.h and does two Windows jobs itself. SleepFine creates a high-resolution waitable timer for every sleep, and on systems without one it falls back to whole milliseconds, rounded down. SetDesktopComposition loads dwmapi.dll, looks up DwmEnableComposition, switches composition off, and keeps the library handle in a void* member so it can switch composition back on and free the library later. The clock does the same kind of thing with timeBeginPeriod/timeEndPeriod behind _WIN32, and DirectoryCreate rewrites backslashes only on other systems. Each of these is a small pocket of platform code in a file that is otherwise plain SDL.

My plan is to put the host-specific pieces behind runtime/host.h. SetDesktopComposition becomes a single call on a composition switch member that owns the on/off state and the library, in place of the raw void* handle. SleepFine leaves this file. The limiter still needs a fine sleep, so it probably now comes from the host header, and I need to confirm its Windows behaviour there matches the old one, including the millisecond fallback.

For the clock, I don't want another hand-written host module. SDL already exposes SDL_HINT_TIMER_RESOLUTION, which calls timeBeginPeriod on Windows and does nothing elsewhere, so HoldFineTimer can set it to "2" or "0". One catch: SDL would otherwise hold 1 ms from the moment the timer subsystem starts. So the constructor sets the hint to "0" before SDL_InitSubSystem, and the game then asks for its own 2 ms only when pacing needs it. The early return when the requested state already matches fineTimerHeld_ stays.

The blur fix is also an SDL hint. SDL_HINT_WINDOWS_DPI_AWARENESS set to "permonitorv2" makes each window pixel one screen pixel. It has to be set before the video subsystem initialises, so it goes next to the quit-on-close hint. It is ignored off Windows, so it needs no branch.

Other changes come along with this. DirectoryCreate should use a host path-spelling helper and build the path from UTF-8, so non-ASCII names survive on Windows. The directory test should call remove_all with an error_code, because Windows refuses to delete the deepest folder and tidying up must not fail the test. The icon maker gains an optional third argument that writes a .ico file for the Windows resource. The iconmaker's error message for a folder should use folder.string(), because on Windows c_str() gives wide characters. The .ico is where a test pays off. It should check the directory header (reserved 0, type 1, count equal to the number of sizes) and each 16-byte entry: width byte 0 for 256, 32 bits per pixel, and offsets that follow each other with no gaps. It should also decode each embedded PNG at its stated size and confirm the last image ends exactly at the end of the file. The DPI and timer-hint changes have no good unit test. They need a check on a scaled Windows desktop.